When a file is rewritten, some metadata boxes are lost. This covers a 'meta' box sitting directly in the movie box, a track's 'udta' and 'meta', and the 'meta', 'tags' and other unrecognised children of the movie's user data. These boxes should be kept and written back as they were read, so that a save does not silently drop metadata the library does not edit.

Today the movie box's row table has no entry for a 'meta' child at all, so a movie-level 'meta' is never read or kept. The 'udta' row goes through the generic container_read, container_release and container_size over kUdtaList. Its children are parsed into tdrm and strx, but nothing records the boxes that are not modelled. The meta and tags readers only parse. The trak reader passes no fallback, so a track's udta and meta are skipped. I add a MovieMeta row that reads the box for its tags through movie_meta_read and keeps it whole in the moov's carried list, to be written after the tracks. The 'udta' row switches to dedicated udta_read, udta_release and udta_size. That lets it keep carried children, and lets the size count them along with the modelled ones.

Keeping the raw bytes is better than rebuilding from the parsed records. The parser models only part of these boxes, and a rebuild would lose the rest. Reading must not set tags_changed, so the readers restore it after parsing. In 'udta', carried boxes are written before the children that are still modelled, which probably leaves 'chpl' as the last child. Tests should pin down that a file with movie-level meta, track udta/meta and unknown udta children keeps them byte-for-byte after an unmodified save. Tests should also confirm that the sizes written for 'udta' and 'trak' match their payloads.